When a FAT card's volume label has been cleared, its old directory entry can stay in the root as a deleted entry. Some systems keep the volume-label attribute on it, and recovery then reports it as a deleted file, something like "E\~ARD2026", that never existed. A deleted entry that still carries the volume-label bit should be skipped, while real deleted files in the same root are still recovered.

A deleted root entry whose first byte is 0xE5 probably gets treated as a recoverable file however its attribute byte is set. I need to check how the scanner filters attributes for deleted entries. Entries with the volume-label bit (0x08) name no file, so the check must reject that bit on deleted entries as well, not only on live ones. Long-name entries use 0x0F, which includes the 0x08 bit. So I must not exclude them by a plain bit test before long names are assembled, or deleted long names would be lost. The LongNamesThatBelongAreKept test should still pass.

The test builds a FAT32 image with mtools. It writes GONE.TXT, sets the label "CARD2026" with mlabel, deletes the file, then clears the label with mlabel -c. mtools clears the attribute of the label it deletes, so the test uses findEntry to locate the deleted "\xE5ARD2026   " entry in the root cluster and writes 0x08 back at offset 11. This copies a system that keeps the attribute. runAll must then give exactly {"E\~ONE.TXT"} with content "gone": the file comes back and no label shows up.